A CR LF module that has a stray line feed inside a verse is refused today as a "line feed alone" file. The check looks only at the first line feed in the file, so one embedded break in the first verse rejects the whole module. Such a module should load normally, and only files whose lines really end with a lone line feed should be refused. Separately, it should be possible to tell that a module file has been cut short of the file its saved chapter index was built from, as opposed to replaced by another edition or edited.

The helper `endsLinesWithLineFeed` now finds the first '\n' and reports a line-feed file if nothing, or something other than '\r', comes before it. The line reader is changing so that a line ends only at a line feed that follows a carriage return, and a lone '\n' becomes part of the verse text, shown as another character. With that change, judging the whole file by its first line feed is wrong. I want the helper to count every line feed, sorting each into those after '\r' and those alone, and call the file line-feed-ended only when the lone ones outnumber the others. A real Unix file has almost all lone line feeds, and a CR LF module with a few stray ones inside verses has mostly CR LF. A file ending in a single CR LF after lone line feeds still counts as a Unix file. A line feed at offset 0 has nothing before it and counts as alone.

For cut-short detection I'm adding a comparison between the current index and the one built earlier. The current last `endOffset` stands for the file size plus one, and it must be below the old one. Every old chapter that starts before that point must be present. Chapters that ended before the cut must be equal, so I'm defaulting `operator==` on `ChapterRecord`. The chapter the cut falls in must match in first line, book, chapter and start. After that, either chapters must be missing or the last one must have fewer verses. A shortened verse moves later offsets, and another edition places chapters elsewhere, so neither counts as cut short. Where this gets called still needs a look.

Tests should cover a lone line feed in a CR LF module's first verse, which should read two clean verses with no message box. They should also cover a file whose lines all end with a lone line feed except the last, which should be refused, and truncated, edited and re-edition files.